The header for the color progress bar widget does not follow the project's formatting rules. Its enums and struct are spread and braced inconsistently, and one comment is spaced oddly. The code should match the house style so that diffs stay clean and reviews stay focused on behaviour.

The class header declares TextPosition over several lines, spaces the trailing comment after BarSolid with two blanks, and opens the Layout struct brace on its own line. The related sources are being reformatted at the same time to one consistent style. In that style, a struct's brace goes on the same line as its name and a namespace's brace goes on the next line. Short enums are collapsed onto one line, and long statements wrap near the column limit. This header has to follow the same rules, or it will be the odd one out.

The change is purely whitespace and layout. Enum values, including BarSolid = 0 and the note that any other number paints solid, stay exactly the same, as do Layout's members. BarStyle keeps its multi-line form because of its comment. No test needs to change beyond confirming that the build still compiles and that running the formatter over the file is a no-op.